The test document format's section markers and the "|:|" field separator are hard-coded separately in several places: the script engine, the session data code, the trigger serializer and the test document loader. If one copy drifts, documents that one part writes will not parse in another. There should be one shared definition of the format tokens that every reader and writer uses.

In the script engine, PhraseVariables and PhraseTriggers each split lines on a literal "|:|". Triggers::TriggerStr falls back to the same literal when no delimiter is given. The session data code and the test document loader keep their own file-local constants for {VARIABLES}, {ORDER}, {HEADER}, {TRIGGER} and {TESTID}. All of these describe one document format, so a single shared header under core/quiz is the natural place for them. I would rather not move them into one of the existing translation units and export them from there, because then the script engine would depend on quiz loading internals just to get a string.

The parsing behaviour must not change. The separator stays "|:|", and PhraseTriggers still pads fields to 7 and names triggers "T." plus a counter. The loader's renamed markers also have to keep their exact values. A test should round-trip a trigger through TriggerStr with an empty delimiter and back through PhraseTriggers. It should also load a document containing every marker to check that each section is still recognised. I should search the project for any other stray "|:|" or marker literals.